The rendering and pipeline test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order and trailing comments are misaligned, so a format check flags them. Bring these tests into formatter-clean shape without changing any test behaviour, so later edits show only real changes.

In the rolling-shutter test, the include of render_pipeline_test_support.h comes before render/RollingShutterHelper.h. Sorted order puts it after, because "render/" sorts before "render_" ('/' ranks below '_'). In SeekIfNeed, the trailing comments on the two seekIfNeed(5) and seekIfNeed(9) checks use three spaces. A formatter would line those up with the longer ASSERT_NE comment just above. The seekIfNeed(1) line comes after a line with no trailing comment, so it gets the standard two-space gap instead.

I am only reordering and re-spacing. I change no expected value, including 6, 6 and 4, and no call. That keeps the change purely mechanical and easy to review. The same pass probably touches the sibling test files: the Seamwright, pipeline and renderer tests have the same support-header ordering, and there are long-line wraps elsewhere. The check is simply that the tests build and pass unchanged and that the formatter then reports nothing for these files.